In the frame mapping window, suppose a line edit holds a refused value and I click another frame in the list. The error is told and the window stays on its frame, but the list still highlights the frame I clicked. The list should keep showing the frame actually displayed, so the highlight does not mislead.

Today ListBox1Click walks the eight edits. When an edited one fails StoreEdit, it sets filling_, calls setCurrentRow(selected_), clears filling_, puts focus back on that edit and returns. That fixes the current row, but the click seems to select its item only after the change has been told. So once the mouse press is over, the clicked row is probably highlighted again, even though selected_ and the edits still belong to the old frame. Calling setCurrentRow alone also may not clear the selection on the clicked item.

I will move the resync into a helper, KeepListOnSelected. It uses ClearAndSelect so only the shown row stays selected, it sets filling_ so ListBox1Click is not re-entered, and it skips an out-of-range selected_. I call it once right away and again through a zero-delay QTimer::singleShot, so it runs after the click finishes. The helper needs a declaration in the header. A test should retype Edit1 to "128", click item 1 and process events. It then expects the byte error message, current row 0, item 0 selected and item 1 not selected, and Edit1 still holding "128".